When many settings vary and curves are split by all of them, the rate–distortion chart tries to draw every resulting curve, which can be thousands. The window then stalls for seconds, and the chart is unreadable anyway. The chart should draw only a bounded number of curves and tell the user, in its title, how many of the total it shows and how to get fewer, for example by choosing fewer settings or averaging over pictures.

Today rebuildChart sets shown to either the averaged curves or perPicture and adds a series for every entry, so the number of series grows with the product of settings and pictures. The legend is already hidden past 40 entries, which admits that large counts happen, but nothing limits the drawing itself. I want to cap shown at a fixed maximum, a public MAX_CURVES constant on RDChart, so tests can refer to it. I record the total before the cap and resize shown to the first MAX_CURVES. Dropping the tail rather than sampling keeps the order predictable and matches what curves() returns, which must stay in series order, so its comment needs updating. The positions used to name curves still come from the averaged full perPicture, so names stay consistent whether or not the cap applies. The title gets a suffix only when total exceeds shown.size(), giving both numbers and the fix.

While here, the reference combo fills by single addItem calls. Collecting the labels and adding them with one addItems call is cheaper. The delta computation has a similar problem: it rescans every per-picture line for each test key, which is quadratic, so it should sum the means in one pass. A test should check that more than MAX_CURVES inputs give exactly MAX_CURVES series and the explanatory title, and that a count at or below the limit gives the plain title.